The stage's windowed-sinc resampler can only be used from inside a stream. Reading a position through the kernel goes through the stream object's own ring, mask and kernel pointer. Another stage that keeps its own clock and its own ring of frames (the skew stage) needs to read its frames at fractional positions with exactly the same 128-tap kernel. It should not copy the interpolation code or build a second kernel table. What is wanted is a real-time-safe way to resample any power-of-two ring at a position q, using the one shared table.

Today `read` takes a `stream`, pulls the ring from `s.conv[channel]`, and does the work with `s.kernel` and `s.mask`. It floors q to a whole frame. With no kernel it returns that frame. Otherwise it picks the kernel row for the phase, takes `dot` over `2 * stream_half` taps starting at `i - stream_half + 1`, and, when `between` is non-zero, interpolates linearly to the next row. The kernel table itself is a function-local static inside `stream_build`, so nothing outside that function can reach it.

I'll split the body of `read` into a free function that takes the kernel pointer, mask and ring directly. `read` then becomes a thin wrapper, and its behaviour for existing streams stays the same. I'll also move the static table into its own accessor that returns `table.data()`. Both `stream_build` and the new public entry point can then share one table, built once on first use. Writing a second copy of the interpolation for the skew stage would risk the two drifting apart. Exposing `stream` internals would tie skew to a type it doesn't own. The public function always passes the shared kernel, so it never hits the whole-frame path. The header comment has to state the contract: mask + 1 frames, a power of two, and the frames used, q − 63 through q + 64. The caller must keep those frames valid in the ring.

On real-time safety: the function-local static is initialised on first call, so that first call allocates. Probably the stage should be built, or the resampler called once, before the audio thread uses it. That still needs a look where skew is set up. A test should check that the new function agrees with a direct sum over `stream_kernel_at` at fractional positions. It should also check that it equals `read` on a stream's ring, that integer q lands on the frame itself, and that indices wrap correctly across the ring boundary.